The progress lines a search prints ("o ", "c o ", and at higher verbosity "c Costs - Assig: ... - Global UB: ...") should show the cost the result line would print. Today they can disagree with it. The search's own cost counts relaxation variables, and a model may set one true for a clause it actually satisfies. On OPB input, the conversion to the objective's value assumes a fixed offset, and that assumption does not hold. Users watching the run, or cutting it short, should see costs that match what the solver would report for those same models.

Today `shown_cost` takes the search's own cost and checks that it is neither negative nor at `kCostCeiling` or above. Without a PBO minimization function it shows that cost unchanged. On OPB input it adds an offset: the kept model's cost minus that model's soft cost as `_input->check` computes it. The comment justifies this by saying the difference is the same for every model of the hard clauses. That reasoning breaks once relaxation variables are involved. A model can set a relaxation variable true for a clause it satisfies, so the search's count overstates that model's cost, by an amount that varies from model to model. The "Assig" figure and the "o" lines can therefore drift from what the result line prints, on plain inputs as well as OPB.

I think the better approach is to stop translating the search's numbers and cost models directly on the input as read. For the best-so-far lines, I'll show the kept model's stored cost, which is what a run cut short would print. For a particular model, I'll run `_input->check` on it. I'll reject the model if it fails a hard clause or if its cost reaches `BasicClauseSet::kMaxWeight`. Otherwise I'll pass the result through `set_alternative_cost`, from the model utilities, with a fresh `ZORConfig`. I expect that gives the objective value for OPB the same way the result line does, but that needs a check. A patched offset would only be correct in the cases where the offset happens to be constant.

When no input is published, meaning `_input` is null or `_ivars_used` is negative, there is nothing to cost models on. In that case I'll fall back to the search's own cost, but only for a non-OPB input and only when the cost is in range. On OPB the own cost lacks the negative coefficients and the constant term, so it would be misleading to show it. I'm also dropping the boolean return from the print helper, since no caller uses it.

The renamed helpers touch every strategy that printed cost lines, and the "Assig" callers now have to pass `*model`. One point needs a close look. In the 2Strat core loop, the best-cost line prints before `kept_model_` is assigned. So I have to confirm that `ZORToolObjects::kept_model()` is already updated at that moment, or the line will show the previous best. Tests should cover three cases. First, a model that sets a relaxation variable true on a satisfied clause, checking that its "Assig" and "o" values equal the result line's cost. Second, an OPB input with negative coefficients and a constant term. Third, the absence of any line when the cost is saturated, or when the input is OPB and nothing has been published.